The calculation only shows its error messages. Afterwards nothing tells the caller whether every stage actually completed. As a result, the batch tool exits 0 and writes its JSON as if everything went fine, even after a stage stopped on a zero pivot or a skipped zero-length half-beam. Callers need to know which stages did not complete.

Today runCalculation returns void. It runs the element tables, the two sets of ritti and the global stiffness in turn, and a stage that stops only shows a message through the Asker and lets the later stages go on. The batch tool therefore cannot tell a clean run from one that left zero matrices behind, apart from scraping messages. I want runCalculation to return a small report listing the incomplete stages in run order, with a helper that gives each stage an Italian name for messages. To feed it, buildRitElements and the ritti computation have to return bool; the latter becomes a single per-direction function. I return the report rather than throw, so the non-fatal "keep going" behaviour stays.

The CLI should still write the JSON, include the report in it, and then exit with a new status 4 that names the stages on stderr. A failed save should still win with status 1. Tests should check that a zero-length half-beam, a zero pivot, and a storey with no radius of gyration each mark the right stage, and that a clean frame gives an empty report.